The catalogue frames show names the server sends (file types, file actions, file type options, and in the board and environment frames also devices, families, manufacturers, programmers, bootloaders, architectures, board field keys and values, and default compilers) exactly as received. If a name contains control or text-direction characters, the label, tree row or group box title can render garbled or reordered. Read-only places should show replacement marks for those characters instead. The catalogue items themselves must keep their real names.

In this file, Tfr_defined_file_actions::set_define builds each tree row straight from file_type->name() and action->name(). Tfr_defined_file_flag_view::action_selected sets gb_flags' title to "Options for: " followed by the raw file type name, and adds one lv_file_flags row per flag->name() for each flag whose file type matches. A control or bidi character in any of those names goes into the widget unchanged. I'll wrap each shown name in display_safe_text from tables/display_text.h, which the other catalogue frames are also starting to use. Keeping the conversion at the display point leaves the model objects untouched. That matters because the names are still compared and sent back to the server. The null file_type branches keep producing an empty QString, and the "No action selected" title stays as it is. The column 0 UserRole data still points at the action item, so selection handling should be unaffected.

The board edit, board image, field values and environment frames need the same treatment. A test should rename the relevant items, including every file type, to each hostile name and build the frames. It should check that the first lv_file_actions row's column 0 and the gb_flags title show the replacement form. It should then confirm the device still keeps its original hostile name.